When the packet layer throws away a frame from the base, nothing above it knows. The frame may be one with a bad checksum, a start byte that opens no frame, or a frame that stops short. Such a frame may have carried a key press, so the dialling logic can build a wrong number with no warning. Callers on the receiving thread should be able to learn that a frame from the base was lost since they last asked. The event loop can then report it next to the keys, and the call rules can allow for a missing key.

Today ReceivePacket reads the first byte, then tries to read up to the header length and then the announced length, and checks the frame. It returns 0 at each point where it fails: a timed-out read, a missing frame start, or any CheckFrame verdict other than Good. The caller then sees 0, which looks the same as "no frame arrived". The only trace of the loss is at most a Trace line at traffic level, which does not reach the logic. I keep the return values as they are and add a sticky flag on PacketLink, frameLost. It is set on every path that fails after the first byte has been read, and it is read and cleared by TakeFrameLost. The flag is sticky because PollEvent may call ReceivePacket more than once, and a plain return code would not survive that. A read that gets no first byte at all is not a loss, so it leaves the flag alone. The flag is not synchronised, so only the receiving thread may ask.

The event thread in DeviceSession then calls TakeFrameLost after each PollEvent. If it returns true, the thread posts a HANDSET_FRAME_LOST message in order with the keys, even when the poll found no event. The CallBridge key handling has to act on that message; the pause constant added for the dial rules probably covers this. A test should feed a frame with a bad checksum, a frame with a bad start, and a frame cut short, and check that TakeFrameLost is true once and then false. It should also check that a good frame, or no data at all, leaves it false.